The forward fixed-size FFT makes one full read-and-write sweep over memory for almost every butterfly pass. Only passes 1–2 (small sizes) or 1–3 are fused into the bit-reversing first sweep. For larger transforms this memory traffic dominates the run time, so the forward transform should make fewer sweeps. Results must not change, and the final sweep must still land in the caller's output array rather than the scratch buffer, for every supported size and for both vector widths. The inverse transform is out of scope.

Today `forwardRun` does one of two things. For L < 32 it runs `forwardFirstTwo` and then one pass per sweep from pass 3. Otherwise it runs `forwardFirstThree` (or `forwardFirstThreeStreams` from L ≥ 128), then chunked single passes from 4 to `chunkPasses`, then whole-array single passes up to N. Each sweep ping-pongs between `out` and `work.buffer`, and `forwardPassAt` picks its direction from `Layout::forwardWritesOutput(P)`, which is `(N - P) % 2 == 0`. That formula only holds because every pass after the first sweep is its own sweep. Once passes are grouped, the pass number no longer says how many sweeps remain.

I want to cut sweeps in two places. First, for L ≥ 256 the opening sweep should do passes 1 to 5. Each vector lane carries one 32-point block, so the twiddles of passes 4 and 5 are plain per-pass constants broadcast across lanes. That relies on a `splat` and an in-register `transpose` in the vector types. Second, inside the chunked range, two consecutive passes can share one sweep when both fit there and the vectors fill the first pass's butterflies. I take that to be from pass 6 on, with p + 1 ≤ `chunkPasses`. Whole-array passes stay single, so pairs never straddle the chunk boundary. For 32 ≤ L < 256 the first sweep stays at three passes, and below 32 at two.

The parity question is what I have to get right. Rather than keep a closed formula per case, I'll count sweeps recursively in `Layout`. `forwardSweepsFrom(p)` walks forward, stepping by two where `forwardPairAt(p)` holds and by one elsewhere. A sweep writes the output when an odd number of sweeps, itself included, remain from its first pass. The first sweep writes the output when the count after it is even. All of this is constexpr, so `forwardSweeps` can choose `dst` and `src` at compile time, exactly as the old `forwardPassAt` did. The one recursion replaces the old range helper and is used for both the chunked and the whole-array stretches.

To make that possible, `forwardPassAt` has to stop deciding direction itself and take `dst` and `src` from the caller. The tabulated-versus-rotated choice becomes a small helper, so the new pair kernel can fetch both passes' twiddles, including the second pass's mirror arrays. The rotated case used to hand `&work.oscillators[P - 13]` into `ArrayTwiddles`. Now the pass runs on plain table twiddles, and afterwards the oscillator is set to the rotated table's last entry at `quarter - 1`, which is the state it is left in. I should still confirm that nothing later depends on the oscillator in any other way.

Edge cases I have in mind. At N = 8 the chunk covers the whole array, and the pass sequence is five-pass first sweep, pair 6–7, single 8. At N = 11 `chunkPasses` equals N, and the last chunked passes, 10 and 11, form a pair. Above 11 the whole-array passes from 12 up are singles and some may use rotated twiddles. The five-pass kernel's grouping is 16 / W lanes of W when L/32 ≥ 16, else 1. Its precondition L/32 ≥ W holds from L = 256 even for Vec8. The inverse path and `inverseWritesOutput` stay as they are.

A test should compare the forward transform against a reference DFT, or against the previous output, for every N the calculator supports. It should do this with both Vec4 and Vec8, and especially at the boundary sizes 16, 32, 128, 256 and 2048, plus one or two sizes above the chunk. It should also check that the result ends up in the caller's array with the buffer only as scratch. Finally, it should run two transforms back to back so that a wrong oscillator state would show up.